The MidiKey tests include a check that every user-facing text and settings key stays non-empty and under a fixed maximum length. The limits look like the current lengths of each string, so any rewording of a label, warning or dialog title fails the test even when nothing is broken. Meanwhile, the association XML attribute name and some helpers are moving behind a runtime string service. I want this brittle length-cap check gone, so strings can change freely while the behaviour tests stay.

Today `TextsKeepTheirLengthLimits` walks a table of about thirty `Texts::` accessors, from `ControlChangeLabel` through `WrongFile`, each paired with an integer cap such as 7, 46 or 157. For each one it asserts `isEmpty()` is false and `length()` is at most the cap. The caps are oddly specific and probably equal each string's current length, so they are not a real constraint anywhere. They only freeze the wording. Any copy edit to `ImportWarning` or the menu items breaks this test without revealing a defect. The keys in the same table, `AssociationsKey`, `IgnoreListKey` and `LastFileKey`, are persisted names, and a length cap says nothing about whether they stay compatible.

I could loosen the numbers or keep only the non-empty half. But a non-empty check on compile-time literals adds little. Strings that will now come from a runtime source can fairly be empty when no provider exists, as `ValueAttributeName` returns an empty string without a `StringTools` instance. So I am removing the whole test rather than patching it. The other MidiKey tests, such as the `describe` expectations and `ChannelFilterSingleton`, stay as they are.

Alongside this, the manager fixture has to create and destroy the `StringTools` singleton around the manager's lifetime. Tests that hard-code the attribute `"v"` should use the fixture's `Value()` helper instead, and `GuiTimerCallback` calls should pass a `juce::Time`. The tests worth keeping check behaviour: stored associations load and save under whatever attribute name the tools provide, and menu text is composed from the prefix and suffix texts. None of them should depend on exact string lengths.